The worst-path improvement stops too early. When several paths have about the same delay, no single move shortens the critical path, so every offer is refused and the pass ends even though the placement could still improve. I want moves accepted that make no path longer than the critical one and lower the figure, with some credit for reducing how far the near-critical paths go beyond it. The result should be the best placement found that is no worse than the given one. Checking each offer must stay cheap.

Today the pass walks the worst path. For each unit it offers places between the path's previous and next unit, either a free BLE or a swap, and prices each offer from the analysis's arrival times. It then makes the few best in the analysis, updates, and measures them exactly. It keeps the best one only if it shortens the critical path and lowers the figure. With a tie of near-equal paths, shortening one leaves the critical delay unchanged, so nothing passes and the loop quits. The fix is to loosen acceptance. A move passes if it lengthens no path past the critical one and lowers the figure plus a small weight on the total excess of paths above the critical delay. That reward prepares the later move that actually shortens the critical path. Because accepted moves may no longer shorten anything, I keep the lowest-figure placement seen whose critical path is no longer than the given one, and restore it at the end.

I also narrow the offers to places around the point between the neighbours nearest the unit. The pricing is exact only for a unit moved alone or for a swap of two units that do not feed each other, and the header should say so instead of claiming exactness generally.

Each measure now reads the excess from worstNeed with its `above` threshold. So the timing analysis should precompute the timed end/launch pairs with their margin, half-period flag and ports flag once, instead of calling timedIn and endMargin on every scan. Tests should pin down three things: a tie of equal paths where the pass still makes progress, no accepted move ever raising the critical delay, and the kept placement never being worse than the input.